Loading BMP files goes through a memory mapping. If another program truncates or rewrites a file while the camera loads it, the process can die from a signal instead of reporting an error. Such a file should fail with a std::runtime_error. When it is written during a load, the error should be "Bitmap file changed while it was read: " followed by the path. The camera then keeps running and only that frame fails.

Today BitmapLoader reads headers and pixels through a mapped file, using the mapped_file include. A file that shrinks under a mapping turns a read past the new end into a bus error, which no bounds check on the header can catch. So I am switching to reading by offset through a read-only file object, where a short read becomes an exception. ReadHeader and LoadImage should keep their path-based signatures and hand off to private ReadHeaderFrom and LoadImageFrom, which take a forward-declared BitmapSource plus a name for messages. That lets tests feed a source that changes mid-read. Detecting a rewrite probably means comparing the file's identity or size and modification time before and after the read. In that case the destination may hold a mix of old and new bytes, and the header comment should say so.

Reading into the destination buffer means the red/blue swap can no longer copy from the map into the output. It has to work in place. The scalar swap becomes SwapRedBlueInPlaceScalar, with a stride so it covers more than three-byte pixels. The SSSE3 path gets a new 48-byte, three-vector shuffle that does not read back its own stores. Tests should check a truncated file and a file rewritten during a load, both throwing with the path in the message. They should also check that the in-place swap gives the same result as the scalar swap for pixel counts around multiples of 16.